Several places briefly watch for something before going to sleep: an HSMS socket read, a serial line read, a queue waiting for a put, and the SECS-I line lock. Each has its own hand-rolled loop that yields against a 50-microsecond deadline, and their comments and details have drifted apart. I want one shared way of "watch briefly, then sleep" that all of these use, so the watch window and its behaviour are defined in one place. The non-blocking socket read path must behave exactly as before.

Right now RecvSome runs a loop around a non-blocking recv with MSG_DONTWAIT. A positive count is returned as is, and zero becomes kPeerClosed. EINTR retries at once. Any other error besides EAGAIN or EWOULDBLOCK is returned as -errno. On EAGAIN it yields and tries again until kSpinBeforeSleep, 50µs, has passed, then falls through to QXNRecvEx. The serial transport, the queue wait and the line lock each hold a copy of the same deadline-and-yield loop, with their own constant. I am moving all of these onto one WatchBriefly helper in util/base/brief_watch.h. It takes a readiness predicate and reports whether that predicate came true within the window. The constant and the <thread> include then leave this file.

The predicate here is a lambda called take. It does one recv and saves got and errno into locals, because errno must be captured right away before anything else can overwrite it. It returns true for any final result, meaning data, peer close, or a real error. It returns false for EAGAIN, EWOULDBLOCK or EINTR. I call take() once before WatchBriefly so that data already waiting is picked up without entering the watch at all. If either call succeeds I map got to the same results as before. Otherwise the code falls through to QXNRecvEx with the same wait_ms and wake. One small difference is that EINTR now counts as "not yet" inside the watch rather than as an immediate retry, and the watch's own deadline bounds it. That seems fine.

Tests should cover data already present with no wait, data arriving within microseconds, a peer close returning kPeerClosed, a hard socket error returning -errno, and an empty socket ending up in QXNRecvEx so that the link wake still interrupts it.